The main dialog's code has a few loose ends. The comment on the busy-pump constant is spliced into the list-margin comment. A close-event override only forwards to the base class. The header's description of Cancel leaves out that it also lets a screen run end, and says nothing about how Cancel and OK behave while a scan or fetch holds the window.

CMainDlg::closeEvent calls QDialog::closeEvent and adds nothing. Its own comment says the base class asks reject, and reject is where the decision about whether the window can go yet already lives. So the override is dead weight, and I drop it along with its header declaration and the QCloseEvent include. The close box keeps reaching reject through the base class. I still need to check that nothing else refers to the override. A test should pin down that clicking the close box while a scan runs still asks the scan to stop rather than closing at once.

The constant comments are tangled. The note about how long one look at the event queue may take sits on a continuation line under kListMarginPx, not beside kBusyPumpMs. I give each constant its own trailing comment. The accept/reject comment in the header I rewrite so Cancel also lets a screen run end. It also needs the busy case: Cancel asks the scan or fetch to stop and closes once it lets go, and OK does nothing.